The contract-test rigs that drive a layer by hand each carry their own copy of the same bookkeeping: a mutex, a condition variable, a released flag and a received-command counter. This is used to count commands and to hold a Slow drive until Release. The copies are identical and easy to let drift apart. I want that behaviour defined once, beside the shared rig interface, so every hand-played rig counts and holds commands the same way.

Today this rig's Answer takes a unique_lock and bumps received_. When the play is Slow, it waits on releasedChanged_ until released_ is set. CommandsReceived reads the counter under the lock, and Release sets the flag and calls notify_all after dropping the lock. The SG_IO-based rig has the same code almost word for word. Both rigs implement the rig interface in the shared contract header, which already declares CommandsReceived and a default no-op Release. That makes the header the natural home for a small helper class, which I'll call DriveGate. It has Arrive(bool slow), which counts the command and blocks a slow one until the gate opens. It also has Received and Release.

I prefer a plain member object over moving the state into the abstract base. Rigs whose drive answers after a fixed delay keep the no-op Release and don't need the mutex at all. The behaviour must stay exact. The count goes up before the wait, so a test can see a command is in flight while the worker thread is still parked. Release must wake every waiter, and a Release that comes before any arrival must still let later slow commands through, which the predicate wait handles. This rig then drops its <mutex> and <condition_variable> includes, and the header gains them. The existing Slow-drive contract rows are the test. They must still see the counter rise while blocked and finish after Release.